When an item's object id is milk but its name says water, the nutrition lookup still returns milk values. The item's name should take precedence over its id in both directions, so a container named as water gives water nutrition.

In ravinto, the item name is scanned first. "berries" changes id to OID_BERRY. A name containing "water" sets water, unless it also contains "milk", in which case it sets milk. A name containing only "milk" sets milk. The branch chain then checks milk or id == OID_MILK before it looks at water. So an OID_MILK item whose name mentions only water falls into the milk branch (c 5, f 4, p 3, l 70) even though its name flagged water. The opposite case already behaves, because a water-id item named milk sets milk and the first branch wins. I want the name to decide over the id, so the fix is to stop the id == OID_MILK test from firing when water is set.

I could reorder the branches and test water first. That would break the case where the name says milk but the id is OID_WATER, since water || id == OID_WATER would match first. Guarding only the id part of the milk test keeps the rest of the chain as it is. A short comment will record that the name decides before the id.

Tests should check four cases:
- an OID_MILK item named water gives 0/0/0/100
- an unnamed OID_MILK item still gives milk values
- an OID_WATER item named milk gives milk values
- a name containing both words gives milk